The capture benchmark measures only how many pictures each side gets into its file, how many bytes they take and what the capture costs in CPU and memory. It says nothing about how close the recorded pictures are to what the screen actually showed. Motion JPEG and x264 at their settings can trade size for quality differently, so a smaller or cheaper file may just be a worse one. Each file read back should also report how faithful its pictures are to the screen, using luma PSNR and SSIM over a sample of pictures spread across the file.

Today the screen process builds its scrolling texture inline. It fills one band of `rowsPerPut` rows at a time and sends each band to the pixmap with `xcb_put_image`, then throws the buffer away. `kTravel` is local to that function, and the back-and-forth scroll is a lambda inside the draw loop, applied as `number * 7` across and `number * 3` down. `ReadBack` decodes the file, reads each picture's stamp, and collects counts, sizes and timing. Nothing outside the screen process can say what a given tick looked like, so no comparison is possible.

Because the texture is deterministic (a fixed LCG seed, sines and cosines, and the 27×21 edge grid), the reader can rebuild it rather than keep captured reference frames. I'll lift generation into a function that returns the whole texture, `(w + kTravel) × (h + kTravel)` 32-bit pixels, and move `kTravel` to namespace scope. The scroll becomes named helpers for the x and y offsets. The screen and the comparer then share one definition and cannot drift apart. The screen uploads by pointing into the full buffer at row `y0`. That holds the whole texture in memory at once instead of one band, which is acceptable for a one-off start-up cost in a separate process. The noise sequence must stay in the same row-major order so the pixels come out identical.

For comparison I convert the texture to BT.601 full-range luma. The stamp encodes the tick number in the top rows, and those rows differ from the texture by design. So I skip the top `2 * kStampSquare` rows and compare only full 8×8 blocks below them, at offset (`TravelX(n)`, `TravelY(n)`). PSNR comes from the summed squared error, with MSE floored at 1e-9 so identical pictures don't divide by zero. SSIM is averaged per 8×8 block using the usual C1 and C2 constants. A full-ssim Gaussian window would be more standard but slower for little benefit here.

Range matters. Motion JPEG typically decodes as yuvj or as JPEG color range, while x264 decodes as limited range. I treat the picture as full range if the codec parameters say JPEG range or the pixel format name starts with "yuvj". Otherwise I stretch 16–235 to 0–255 before comparing. Mistaking the range would cost several dB and make the two sides look unfairly different.

Decoding is cheap, but comparing every picture of a long capture is not. I sample every `nb_frames / compareAtMost`th picture (60 by default), rounded down, so the count can exceed `compareAtMost` and is not capped at it. If `nb_frames` is zero, `every` clamps to 1 and every picture is compared, which is slower but still correct. Unreadable stamps are skipped, since their tick is unknown. I report the median rather than the mean so an occasional late or torn picture doesn't drag the figure, along with the count compared. The texture argument defaults to null, so existing callers keep their current behaviour. The benchmark driver needs to build the luma for the region size, pass it in, and print PSNR and SSIM on its RESULT lines. That side, and how the bench script tabulates them, still needs a look.

A test should pin down a few things. Rendering a synthetic frame from the texture at a known tick, with an unreadable-free stamp area, must give near-infinite PSNR and SSIM close to 1. The limited-range path must match the full-range one after conversion. The travel helpers must return identical offsets to the former lambda across the turnaround at `kTravel - 1`. The texture must also be byte-identical to what the screen used to upload.